The simulated e-paper display always accepts a complete transfer, so there is no way to check how the host copes when a display fails to save an image at the very end. We need a repeatable fault where every N-th transfer is rejected at its last packet with the "save failed" status, settable from the simulator command line.

Today EpaperDisplay::onPacket resets the buffer on a first packet, checks total size, index and data length, then appends the data and acks with kOk. The only failure statuses are no buffer, bad data, bad total and bad index. None of them models a display that receives everything and then can't store it. So I need a status 3 result code, a count of transfers, and a fault setting failEvery in DisplayFaults, where 0 means never. I count a transfer when a first packet arrives, before its data length is checked. That way repeats and later packets don't move the cycle, and "every N-th" means transfers that actually started.

The check runs only on the last packet, which is the one where the buffer size plus expectedData equals size. It runs after the length check and before the append. A failed last packet therefore leaves the buffer incomplete and doesn't advance m_nNextIndex, so it doesn't count as completed. The command line needs a matching option. The test should send six two-packet transfers with failEvery = 3 and expect the last-packet statuses 0, 0, 3, 0, 0, 3.